When a page is handed the same plug-in object more than once, one release from the page frees the handle, even though the page still holds other copies. Handles should stay valid until the page has let go of every copy or its route ends, even after the plug-in instance has shut down.

Today `retain` returns the existing handle when the same object is retained again for the same host. `RetainedObject` keeps only the object and its host, so `release` has no way of knowing how many times the page was given that handle. The first release ends it, and any later use by the page finds an empty object. The cause is that retains are deduplicated by handle but never counted. I would rather count references per handle than issue a new handle on each retain, because the header promises that the same object keeps its handle, and hosts probably depend on that identity.

I'll add a `references` count to `RetainedObject`. `retain` adds one each time, and `release` removes one, erasing the entry only when the count reaches zero. `releaseAllOf` should still drop everything for a host when its route ends, whatever the counts. The instance shutdown path needs a look so it does not drop objects the page still references. Tests should cover these cases: retaining twice and releasing once keeps the object findable, and a second release removes it. Releasing an unknown handle stays harmless. `releaseAllOf` clears counted entries. An object survives `takeInstance` of its instance.